When a read from a controller goes wrong, nobody can see what happened on the serial line. The link only reports a final result code. It does not show which frames went out, what came back, how many retries were made, where a reply stopped short, or when late replies were skipped and the buffers cleared. I want an optional record of every frame, text line, retry, timeout, late reply, drain and purge that the link performs, with the raw bytes. Link problems could then be diagnosed from a trace instead of by guessing. With no record attached, the link must behave exactly as it does today.

Today the link class carries out its block exchange inside a loop of attempts. Each attempt calls SendFrame and ReceiveFrame and stops on LinkOk. SendFrame writes the Request byte by byte and compares the count with FrameSize. ReceiveFrame reads until it has FrameSize bytes. If a read returns nothing, it sets LinkNoReply and purges. If it gets a full frame that turns out to be a late reply to the previous request, it drops that frame and keeps waiting. DiscardLateReply reads junk in chunks until a read returns nothing or its give-up deadline passes, and then purges. SendText writes a whole modem line, ReceiveText reads up to TextReadSize bytes and decodes them as windows-1251, and PurgeBuffers clears the port if it is open. None of this leaves a trace. The only thing left afterwards is ResultCode, which does not tell a dead line from a half reply, and does not tell a stale frame from a retry storm.

I want an observer that the caller can attach: a nullable log pointer set through setLog and read back through log(). It defaults to null and the caller owns its lifetime. I prefer a plain pointer to having the link own a log or write text itself, because the link stays cheap when nothing is attached. The cost of each hook is one null check. The event type keeps bytes raw and defers formatting, so appending from the hot read path is only a copy of at most one frame.

The hooks go where the existing code already makes its decisions. A Retry event fires before every attempt after the first and carries the attempt number counted from one and the total number of attempts, so the first attempt is never called a retry. FrameSent records the whole Request. It does not depend on the write count, because the result code already says whether the write was incomplete. For a timeout I record the partial reply, only the received bytes, because where the reply broke off is the most useful detail. LateReply records the skipped frame before the counter is decremented and reception restarts. FrameReceived fires only when the loop completes. A small helper turns a fixed std::array into a QByteArray with an optional byte count, so the partial case needs no special code.

DiscardLateReply needs a slight restructuring. The loop currently folds the deadline check and the read into one condition, so the byte count is lost. I split it so that a zero count comes either from an expired deadline or from an empty read, and I add up the positive counts. A Drain event is logged only if something was actually thrown away. This avoids an event every time a discard finds the line already quiet.

For text, I log what actually went out, meaning the line cut to `written` bytes, with its CR included only when the whole line went out. I log the received bytes before decoding, so a wrong codec can still be seen in the trace. PurgeBuffers changes to an early return when the port is closed, so a Purge event means a purge really happened. Calls on a closed port stay silent.

The header needs a forward declaration, the accessors and the member. The log class itself and its append overloads, which take a kind, optional bytes, number and limit, still need checking. Tests should use a fake port and assert the event order for a clean exchange (FrameSent, FrameReceived, Purge where applicable). They should check a timeout with partial bytes, Retry numbering from 2 up to the attempt count, a LateReply followed by the real frame, a Drain count equal to the bytes fed, and no Purge on a closed port. They should also confirm that behaviour without a log is unchanged.